A reader that wants each record's UTC instant, such as a plot, can only get it today by producing the CSV and parsing it back. I want a way to walk a series' records in order, each with the UTC its own clock gives, so a plot shows the same instants as the export.

Right now the per-record UTC comes out of exportCsv. That function builds a RecordClock from the source's clock sets, makes one pass over the records to feed it, resolves it, and only then writes rows. A plot does not need the text, only the instants, and writing the CSV and reading it back would be wasteful and fragile. So I am adding forEachRecordUtc. It does the same two passes, first adding each record's parsed unit seconds and download time to the clock, then calling back with the RecordRef, whether it parsed, its seconds, and clock.utc(index, …). It also fills in the repeated-pair flag the same way the export does, so both readers see the same records flagged. It returns false when reading fails or the callback stops.

The test in the CSV export case should pin down that this agrees with the CSV for the same store. There should be seven instants. The first should be 2026-05-31T23:00:00Z, and the last record, which has no time, should come back with known false and show as an empty string.